The window-manager session test needs two separate X clients: one to inspect, move and resize the viewer's window, and another to drag and drop files onto it. Each opens its own connection, and the drag client keeps its own private connection state and its own `connected()` check. I want one test client that can both inspect and manipulate windows and perform an XDND drop, so tests open a single connection and need less setup code. The existing drag-and-drop behaviour must stay exactly the same.

Today XdndTestSource hides its connection behind a private `Session` held in a `unique_ptr`. It declares its own `connected()`, deletes its own copy operations, and is unrelated to WindowProbe, even though WindowProbe already owns a display connection and offers `connected()`, `client()`, `move()` and `resize()`. The window-manager test therefore builds a WindowProbe and then an XdndTestSource on the same display, and only the WindowProbe checks its connection. The drag side probably duplicates connection setup and teardown that WindowProbe already does.

I'll make XdndTestSource derive publicly from WindowProbe. That removes the `Session` pimpl, its own `connected()` and the deleted copy members, and the `<memory>` include goes with the `unique_ptr`. I still need to check that WindowProbe is itself non-copyable. The only state left in the drag client is the id of the source window it creates, kept in `window_`. I'm choosing inheritance over holding a WindowProbe member because tests should call `probe.move(...)` and `probe.perform(...)` on one object without forwarding wrappers. `perform`, `windowCentre` and `fileUri` keep their signatures.

Things to check:
- WindowProbe must give the derived class access to its display. I need to look at whether it has a protected accessor or needs one.
- Destruction order is fine: the derived destructor frees `window_` before the base closes the connection.
- The XdndStatus, XdndFinished and SelectionRequest events aimed at `window_` must not be swallowed by any event handling in WindowProbe's helpers. That needs a look.
- The window-manager test should switch to a single XdndTestSource used as the probe.
- I'll tighten the `Outcome` comments while I'm in the header.

The tests should pin down that one object can still move and resize the viewer and read its client attributes. A drop through it must still end in an accepted XdndFinished and the viewer loading the box. The drop-session test keeps exercising `perform` unchanged.